Several item files keep private copies of the same output helpers for dates and text, with differing argument orders. Record timestamps are stored unsigned. I want one shared set that record seconds can be passed to directly, so conversions stay consistent everywhere.

Today the shared header only offers DateOut for a signed int32_t, into a VARIANT or a DATE. The routing code defines its own DateOut(uint32_t, VARIANT*). It casts the seconds to int32_t and calls KNUnixTimeToOleDate. Another file defines the signed version itself with UnixTimeToOleDate. The users and attachment files likewise carry their own WideOut, OemOut, AnsiOut and TextOut, and the contact item file has its own FromOem and PutText. I mean to drop those copies and include the shared header. Whether KNUnixTimeToOleDate treats negatives the same way as the shared signed path still needs a look.

I add unsigned DateOut overloads for VARIANT and DATE as inline forwarders that reinterpret the bits as int32_t. That keeps one conversion and the documented rule that a negative count gives the zero date. I do not change the record fields or cast at each call site. The catch is that a LONG or other integer type would now be ambiguous between the two overloads, so callers need checking. A test should show that 0x80000000 passed unsigned gives the zero date, and that identical bits give identical dates through both overloads.